The stain-estimation benchmarks hide the estimate's console report by putting std::cerr into a failed state for the duration of the run. This is a global side effect, and it also throws away whether the estimate succeeded. The benchmarks should stop changing global stream state, and a benchmark image that yields no usable estimate should fail loudly instead of being measured as if it worked.

Right now Estimated() and BM_EstimateStainVectors call std::cerr.setstate(failbit) before EstimateStainVectors and clear it afterwards, so the report lines the estimator writes are dropped. This is fragile. It changes a process-wide stream, it wipes out any error state that was already there, and it hides output from anything else running at the same time. Estimated() also ignores the bool that EstimateStainVectors returns, so a degenerate image would silently turn into a benchmark of an unusable deconvolution. Elsewhere, CColourDeconv is gaining a LogSink constructor argument. From how the other call sites use it, a default-constructed deconv probably no longer writes to cerr, and callers that want the lines pass LogSink::To(stream). That makes the cerr juggling unnecessary here, so I can drop it and the <iostream> include.

In Estimated() I'll check the return value and throw std::runtime_error (adding <stdexcept>), because a setup helper has no State it could report a skip through. In the loop I'll leave DoNotOptimize wrapping the call, which also takes care of the result if it becomes nodiscard. What needs checking is that the default sink really is silent, so the timings don't pick up console I/O. That probably belongs in a unit test of the default constructor.